Each pattern is currently retraced without its own line width, so undoing the last pattern or opening a saved design redraws everything at one width. Every pattern should keep the width it was drawn at and be redrawn at that width, so the picture looks the same afterward.

Right now UndoLastPattern copies each PatternRecord out of history_.Entry(i) and hands it to trace_. Replace takes a vector of PatternRecord and passes each one both to prepare and to trace_. The record carries no line width, so a retrace cannot know the width the pattern was first drawn at. I'm turning PatternTracer into a callable that takes a DrawnPattern, which is the record plus its width. In UndoLastPattern I can pass history_.Drawn(i) straight to trace_. Drawn returns by value, so the copy the existing comment asks for still happens, because tracing records the pattern again over that same entry. Replace's prepare only needs the record, since it reduces teeth and refreshes the trace span. So I'm spelling out its parameter as a function of PatternRecord rather than reusing PatternTracer.

The header, the window's tracer lambdas and the print path all have to follow the new type. The tests should check two things. Undo retraces each pattern at its own recorded width. Replace prepares with the bare records and traces with the widths.